Report preview windows are captioned with the report's internal name, for example "ReportAppar", instead of the document's own title. The same name is proposed as the file name when saving. Users should see the report's real title, such as "Calendrier des rondes – Championnat du club", in both places.

Today runReport builds the preview by passing QString::fromStdString(name), the lookup key of the report, as the preview's name. The title is already there: project_.report(name) returns a reports::Document, and that document carries title(). So I will keep a reference to the document inside the existing try block, read its title, and pass it to layout. Because the title is read inside the same try, a failing lookup still reports its message through showError and returns nullptr, as before. The title is declared before the try so it can be used after it.

The preview's save dialog proposes reportName_ plus a suffix as the file name. A real title can hold characters a file name cannot take, such as '/', ':' or '?'. Those have to be replaced in askFileName, and the result trimmed. The tournament test should now expect the document title from reportName() instead of "ReportAppar".